The IM helper screen tests, like several other screen tests, move the simulated clock forward by hard-coded amounts such as the HUD animation duration and then assert on the screen. That ties them to today's animation timings: if a spinner's hide animation or a teardown takes another turn or runs a bit longer, they fail even though the behaviour is right. I want these tests to wait for the outcome they care about, such as the old spinner being detached, the view's subviews being cleared, or no "hud:" entry left on screen, rather than for a fixed stretch of time.

The window-spinner test shows a spinner, triggers a second one from another thread, and then drains the loop and advances it by ProgressHUD::kAnimationDuration before checking that the first spinner has no superview. After hiding, it advances by the same duration again and searches describeScreen() for "hud:". The screen-spinner test also advances by kAnimationDuration before expecting the view's subviews to be empty. Each check assumes the removal finishes within exactly that interval. That is the fragile part: the duration is a guess about how the HUD behaves inside, not something the test is about.

I am replacing each fixed advance with a wait on the condition itself. I use testsupport::waitUntil from tests/support/WaitUntil.h for "first->superview() is null" and "view.subviews() is empty", and platform::expectGoneFromScreen("hud:") for the screen text, so I need the PlayerActions header too. The waits go inside EXPECT_TRUE so that a timeout shows up as a failure and does not get skipped silently. I leave the immediate checks alone, that spinners() is 1 after the replacement and 0 right after hiding (after a drain), because those describe the synchronous contract rather than the animation. The trailing no-op hideFromView also stays.

Other test files in this sweep need the same treatment: screen transitions become waitForTransitions, spinners become expectGoneFromScreen, and keyboard transforms and pull-to-refresh become waitUntil predicates. What the tests should pin down is the end state: exactly one spinner after a replacement, none after a hide, and no HUD text left on screen.